When I mark many results and choose "Öppna" or "Visa i mapp", only the first ten are handled and the rest are silently dropped. Everything I marked should be opened or shown. Because that can mean many programs or windows, I should be asked first when there are more than a handful.

Opening also has to cope with large numbers. Today every entry that cannot be opened brings up its own error box, so thousands of files deleted since the search would mean thousands of boxes. Those failures should come together in one message that says how many there were. The window should stay responsive while the openers are started.

Right now `pathsAt` cuts the marked rows down to `MostHandedOutAtOnce` in list order. That limit is what keeps "Öppna" and "Visa i mapp" from flooding the desktop, but it drops the rest without a word. In `open`, the worker thread calls `placeOf(name)` for every entry, and each call does a fresh `MountTable::read()`. The reply on the window's thread then walks the error codes in order. For each entry it either emits `openRequested` or emits `warned` with its own "Ett fel uppstod!" text. A `QPointer` guards that loop, because a report waits for its box to be closed and the window may be gone by then.

Taking the cap out of `pathsAt` is the easy part. What it exposes is the real work. Thousands of entries would mean thousands of mount-table reads, one box per missing file, and thousands of `openRequested` emissions in a single pass, which would freeze the window thread. Keeping a cap, perhaps a larger one, would still lose entries silently. So the guard moves to the person: if there are more than a few, the window asks before handing them out. I'll expose `MostWithoutAsking` and `asksBeforeHandingOut` on `RunControl` and let the window put the question for both actions. The old `MostHandedOutAtOnce` goes away, so any other use of it still needs a look.

On the worker side, I read the mount table once before the loop. I'll split `placeOf` into an overload that takes a `MountTable`, and keep the old form delegating to it. I'll also reserve the error list.

In the reply, I stop right away if `m_left` is set. Otherwise I split the entries into those found and the failures. Only the first `MostFailuresNamed` failures are named, but every failure is counted. A single failure keeps the same wording the button uses: the header, then the number and description. When there are several, a line of the form "N av M filer/mappar kunde inte öppnas:" follows the header. If more failed than are named, the message ends with "och K till."

Starting openers then goes through a new `handOn`. It emits at most `HandedOnAtOnce` per pass and queues the next batch with `QTimer::singleShot(0, this, …)`, so events run in between. Using `this` as the context drops the queued batches if the control is destroyed, and `m_left` is checked on every pass. The one report is emitted after the last batch. Since it is the final thing done, nothing runs after the box closes, and the `QPointer` and its include can go.

Some edge cases need care. A stale open returns an empty list, so both found and report are empty and `handOn` does nothing. List order is preserved because both lists follow `entries`. Folder and file failures still go through `fromErrno` and `forFile` respectively.

A test should mark a large number of files from the bottom up and check that `pathsAt` returns all of them in list order. It should pin the asking threshold at exactly `MostWithoutAsking`. It should then delete a share of the files and check the following:
- the opened entries are exactly the remaining ones, in order;
- `warned` fires once, and only after every open went out;
- no pass of the event loop sees more than `HandedOnAtOnce` opens;
- the report text matches exactly, including the count line, the named failures and the "och … till." tail;
- the whole run finishes within a generous time bound, which would catch a per-entry mount read.

A smaller case with a few missing folders, and one with a single missing folder, should cover the other report shapes.